The TWAIN scanning types (the DSM loader interface, TwainProcess, the dlopen-based loader, the wx host, ScannerUi and the ToFix32 helper) sit in the global namespace next to shell code. They are moving into a scanning namespace so the layers stay apart, and every caller and test still has to build.

IDsmLoader, TwainProcess, DlopenDsmLoader, WxTwainHost, ScannerUi and ToFix32 are moving into a scanning namespace. Anything that names them without qualification will no longer resolve. In this test file, RecordingLoader derives from IDsmLoader, the settings test builds a TwainProcess from that loader and hands it to shell::ScanSession, and it calls ToFix32(300.0) to work out the expected resolution bits. The class that owns the loader, process, host and UI members also needs qualified member types, and its Ui() accessor should return scanning::ScannerUi&.

I qualify each use with scanning:: rather than adding a using-directive to the test. That keeps it clear which layer each name belongs to, and it doesn't pull the whole namespace in next to shell::ScanSession. The RecordingEntry callback and the TW_ types stay as they are. The test's assertions don't change: state 5 after BeginAcquire, three recorded caps, and a 300 dpi value encoded through the same ToFix32. If it compiles and still passes, that confirms the move didn't change behaviour. Other users of these types probably also need a look.